The -lh5- encoder tests only check round trips by shelling out to an installed `lha` binary. On machines without it they skip silently, so the encoder goes untested exactly where it matters most. The archive writer now compresses members with this encoder, so a broken stream would produce archives that cannot be read back. The tests should always run and check round trips against the project's own -lh5- decoder. They should also cover the edges where an encoder tends to break: the window distance limit, match lengths around the maximum, tiny or empty input, data that will not shrink, and an encoder object that is reused.

Right now the round-trip test in this file builds a minimal level-0 LZH archive by hand. It writes the method string, the sizes, a fixed timestamp, a computed CRC-16 and a header checksum, writes that archive to a temp dir and runs `lha xq` on it through `std::system`. If `command -v lha` fails, the test calls GTEST_SKIP. On a build machine without Debian's lha, no round trip is ever checked. The file also carries its own RandomBytes, a word-salad Text generator, Crc16 and Put32. Crc16 and Put32 exist only to feed that external check.

The project already has its own -lh5- decoder, reachable through FindLzhMethod("-lh5-") and its decode hook, which takes the method info, the packed bytes, the unpacked size and an output vector. Decoding with it removes the whole handmade archive and the dependency on an outside process, and it means the test can never be skipped. I could keep lha as an optional extra check, but the cross-check against another implementation has cost us the guarantee that the test runs at all. The in-tree decoder is what the project reads archives with, so matching it is the property that matters. If decode fails, I want an EXPECT inside the helper so the failure is reported rather than hidden in an empty result. FindLzhMethod presumably always knows -lh5-, but that is worth a glance.

The random and text generators are useful elsewhere, so I'll move them to a shared testing sample-data header as RandomBytes and SampleText. That header has to exist with matching seeded behaviour. Then the local copies, Crc16, Put32 and the unused includes go.

The cases should aim at the edges. One window, and one window plus a byte, stay. The 1 MiB text stays, because it spans many blocks and window slides. I'll add 8191 random bytes repeated three times, so matches sit at the longest distance. I'll add 8192-byte noise around some text, so the earlier copy is just too far back to match. I'll add runs of 255, 256, 257, 3, 512 and 1000 separated by a literal, to cross the longest match length. And I'll add text followed by noise. Every case must now actually shrink, so I assert Encode succeeds and that the packed size is below the input size.

The one-byte case moves out of the round-trip table. Along with the empty input and 1 MiB of noise, it belongs in the give-up test, where I check that Encode returns false and leaves the caller's output vector untouched. The archive writer itself skips the encoder for empty data. Still, Encode should behave sensibly if someone passes it empty input anyway. The repeated-byte case gets its own test: 20000 copies of 'a' should pack under 64 bytes and decode back exactly. That catches an encoder that stops finding long self-overlapping matches.

The old test checked reuse only loosely, by encoding 5000 zeros after a failure. The writer keeps a single encoder across members, so leftover state from an earlier call is a real risk. I'll pin it down byte for byte. I encode one input, then fail on noise, then encode a second input whose content is arranged the other way round. The output must equal what a fresh Lh5Encoder produces for that second input. Any hash-chain or frequency state leaking between calls would then show up as a difference.